When the browser prints a page to a PDF file, the file is written and taken as printed, but nothing makes sure the bytes have actually reached the disk. A failed flush should be reported as a print failure, and a PDF already at that path should be left as it was rather than replaced or damaged.

Today TWebBrowser::WritePdf writes the PDF through a QSaveFile: it opens the file, writes the bytes and commits, and it throws EOleException with the file's error string if any of those steps fails. That covers a folder that does not exist, which the test already checks. It does not check that the data was flushed to storage, so a sync failure can go unnoticed and the print is counted as done. The project has a durable-replace helper, ReplaceFileDurably, which returns an error string. Using it in place of QSaveFile keeps the same message form, "The page could not be printed to …: " followed by the reason, and drops the QSaveFile include. I would rather reuse that helper than add a separate flush on top of QSaveFile.

The test should print to a path that already holds a PDF, here "A5 upright.pdf" from the earlier page-setup print, and record its bytes. Then, with a TDurableWriteFault injecting EIO at TDurableStep::Sync, ExecWB(OLECMDID_PRINT) must throw EOleException. After that the file must be byte-for-byte unchanged. The fault is scoped to a block so it covers only that one print.